When a room has an element facing the outside air (confine "T") that is not a floor and has no orientation, the rooms window still saves it. The problem only appears later, as a refusal from the recalculation. The save should refuse it at once, with the same message the recalculation gives, so the user can fix the room while editing it.

Today the only check is in ZonaPreparata::Aggiungi. After it knows the part is Confine::Esterno, it refuses any part whose classe is not 'P' and whose orientation is below 0, with "Orientamento mancante: elemento %1 del locale %2.". ControllaLocali, which the save runs, only checks that the orientation code is one of Orientamenti(), so an empty orientation passes. I want a single rule, declared in the bilancio header next to LeggiOrientamento, that both callers use. Then the message and the exemptions cannot drift apart. Copying the condition into ControllaLocali would give two rules that could diverge.

The rule takes the confine as raw text and trims and uppercases it itself through LeggiConfine. That way the save side can pass TipoTrasm from StrOpache or Tp from Finestre directly. A window module row ("W") is the tricky case. Its window, wall and shutter box must each be checked, but only when that part has some height, because those are the parts the recalculation takes. Tests should cover an exterior wall with no orientation being refused on save, a floor and a non-"T" confine being accepted, and a module whose only exterior part is the shutter box.